Real-time playback falls behind wall-clock time whenever the user interface is held up, for example by a slow frame. Every tick that comes due during the stall is lost, so the simulation clock drifts further behind with each slow frame. Ticks that come due while the event loop is blocked should be delivered as soon as it runs again. There should be a sensible limit on how many are delivered in one burst after a long stall.

Right now the timer's timeout is connected straight to timerFired, and each timeout advances the playback by one tick. A PreciseTimer cannot fire while the user-interface thread is busy. When the stall ends, the ticks that came due in the meantime are not made up: there is one timeout and so one step of kClockStep. The fix is to treat playback time as wall-clock time. I'll start a QElapsedTimer together with the timer in startPlayback and reset a count of delivered ticks there. The timeout handler then works out how many ticks are due from the elapsed nanoseconds divided by kTickMilliseconds times 1000000. It calls timerFired until the count catches up. Every timeout delivers at least one tick, and the loop stops if the timer stops partway through, for example at the end of playback. I could change the timer's interval instead, but that would not recover ticks already missed. To stop a long stall from making the playback jump ahead, I cap one burst at kMaxCatchUpTicks. After the cap, the count is set to the due figure so playback carries on from now.

The test starts playback, busy-waits about 150 ms on the UI thread, and then waits for one timeout. It checks that the clock moved by at least five steps but by no more than kMaxCatchUpTicks + 1 steps.